When I star or mark an article while the service is failing, the write is queued and replayed later. If I press stop (or quit) while one of those queued writes is being replayed, the app treats the interrupted request as a failed try. A write that is already near its limit is then dropped, and my change is silently lost even though the service never refused it. A stop or a quit should end the replay promptly, leave the write's try count as it was, and let the next replay deliver it.

StateChangeSync::replay switches on the GoogleConnector::ReplayOutcome of each queued OfflineWriteQueue entry. One branch logs the write as unsent and retires it. Other outcomes probably count a try against the entry's retry column in gReaderActionCache. A request cut off by the user's stop probably comes back as an ordinary failure today. So it costs a try, and with ten tries already spent it can be the one that retires the write. The stop tells us nothing about the service, so charging it as a try is wrong.

The cleanest fix is to make the cancellation its own outcome, ReplayOutcome::Cancelled, and give it an empty branch in replay(). The entry is neither retired nor charged, and a comment says why. I could instead check a stop flag inside StateChangeSync, or undo the increment afterwards. Both would spread knowledge of cancellation into code that should only react to what the service said. The connector already knows whether it aborted a request, so it is the right place to report it. I still need to look at how GoogleConnector detects a stop or quit during the request and map that case to the new value rather than to a failure. The same has to hold for quitting, not only for the stop button.

One edge case is a write whose count is already at the point where one more try would be its last. That is the case that loses data, so it has to be covered next to a fresh write. Another is the reply that arrives after the stop. It must not be applied or counted, and the refresh must not wait for it: the stop has to end the pass while the request is still outstanding. Afterwards the entry must still be pending and replayable by the normal path.

The test in StopPressedTest queues a favor on an unstarred, subscribed item by making the edit-tag route fail once with 503. It then sets the retry column to 0 and to 10 in turn. It holds the next edit-tag reply until released and starts updateUnreadCountAuthed on a thread. Once the edit-tag request has arrived it presses stop. Then it checks that the refresh ends within a short wait while the reply is still held. Only after that does it release the reply and join. It asserts one pending write and a retry count equal to the value set before.

Finally, the test runs checkForUnsendActions on the worker. It expects a second edit-tag request to reach the service and the queue to empty. That proves the kept write is actually delivered by the next replay, not just left in the table.